Exporting a run as JSON or CSV builds the whole output text in memory before it is written. That makes large runs costly in memory. The export should go out in bounded pieces. It must keep the current guarantees: the target is replaced only when complete, failure leaves no temporary file, and errors name the file.

Today write_output takes a finished string_view. The export command first builds a whole nlohmann::ordered_json document from the loaded run, then turns it into text with json_text or csv_table, and only then hands it over. The full document and its text are both resident at once. I want a second write_output overload in the header. It takes a function that writes into a std::ostream, with <functional> and <iosfwd> included there. Behind it sits a streambuf that flushes a fixed buffer into the temporary FILE* and remembers the first errno. Writing stops after that failure, and the callback may keep writing without harm. The string overload forwards to the new one, so existing callers keep working.

The edge cases: a callback that throws must close and remove the temporary before rethrowing. A stream failure with no errno still has to count as a failure. stdout goes through the same path. The export side changes to call write_results_json and write_csv_table against the run directly. Tests should pin that a failed write leaves the old target and no temporary, and that a throw from the callback does the same.